The batch rename has two problems. First, it decides whether a numbered name is free by trying to open a file of that name for reading. It then moves the file as a separate step. If something already has that name but cannot be opened, or if a file takes the name between the check and the move, the run reports "リネームに失敗しました" even though the next number would have worked. Second, after every successful rename the record is loaded again from disk, which re-reads a file whose content has not changed. Each rename should land on the first name that is actually free, and the row should simply follow the file to its new path.

Today `RenameRow` asks `MakeUniqueFileName` for a path. An empty string means the path is too long, and the old path means nothing needs to change. It then calls `MoveFileA` itself. The "taken" test inside `MakeUniqueFileName` is `IsTaken`, which opens the candidate with `CFile` for generic read. That tests whether a file can be opened, not whether the name exists. A folder or a locked file with that name passes as free, and then `MoveFileA` fails. The check and the move are also separate steps, so the answer can be stale by the time the move runs. After a move, `record.Load(newPath)` parses the file again, and the list text is rebuilt with `CPathParts`.

I will make the move itself the test. `MakeUniqueFileName` tries `MoveFileA` on each candidate. If the move fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, it goes on to the next number. Any other error counts as a real failure. Since one function now both picks the name and moves the file, a single path string can no longer carry the result. The function returns an outcome (kept, moved, too long, failed) together with a path, and `RenameRow` switches on it.

The existing rules must keep holding. A new name that matches the old one apart from letter case, or a file that already carries a numbered form of its new name, is kept with no move. Running out of numbers also ends as kept. A candidate over the path limit is still refused with the "パスが長すぎます" message. The debug traces of the old and new names move into the naming code, so the local `Trace` helper becomes a shared `TracePath`. The rename dialog should also stop reloading the record. Both callers get a small record method that only updates `path` and `fileName`, so the time and the decoded texts survive.

The naming tests should check the outcome, the final path, and the files actually present in the folder afterwards. That shows the old file is gone and nothing was overwritten. A record test should pin down that a moved record keeps `timeText`, `unpacked` and its settings.